Under a process that never called setlocale (the plain C locale, as in CI or in programs that embed this layer), creating or attaching a Firebird database whose path contains non-ASCII characters fails with "Cannot transliterate character between character sets", and once it fails it keeps failing for the life of the process. Paths such as "Zürich東.fdb" should create, attach and report a missing file by name, without forcing the host program to change its locale. CHAR and VARCHAR columns declared CHARACTER SET OCTETS should also come back as byte fields rather than text.

Today `TIBDatabase::Open` hands `databaseName_` to `isc_attach_database` with the DPB from `BuildDPB` and calls `Check(st)`. `CreateDatabase` runs a CREATE DATABASE statement through `isc_dsql_execute_immediate`, and the service attach passes its name straight to `isc_service_attach`. As I understand it, the client library and the engine each build a file-name converter once, on the first name they see, from the calling thread's LC_CTYPE codeset. Under the C locale that codeset is ASCII (glibc calls it "ANSI_X3.4-1968"), so any byte at or above 0x80 fails, and it keeps failing because the converter is cached. It does not help that the first name was ASCII: the converter is already built for ASCII by then.

Calling setlocale myself would change the host program's whole locale, which is not this layer's to touch. Instead I want a small scoped guard around each call that passes a file name. When `nl_langinfo(CODESET)` reports an ASCII codeset, it switches only the current thread to a C.UTF-8 LC_CTYPE with `uselocale` and restores the previous locale on destruction. The C.UTF-8 locale comes from `newlocale` once, held in a function-local static. If it is unavailable, or `uselocale` returns null, the guard does nothing. When the switch is active on attach, I also append `isc_dpb_utf8_filename` so the library treats the name as UTF-8. ASCII names read the same either way. I apply the guard to the attach, the create statement and the service attach. The service call keeps `Check(st)` and gets no flag.

A converter that some other code built earlier, outside this layer, can still reject a name, and so can a name that is not UTF-8. The library's message does not say which. So after a failed attach or create I check two things: the name is not pure ASCII, and the status vector carries `isc_transliteration_failed` in an `isc_arg_gds` cluster. In that case I raise an `EIBError` that names the file and the current codeset. It tells the user to run under a UTF-8 locale if the name is valid UTF-8, and otherwise says the name is not valid UTF-8. The sqlcode is kept. For that check I need a strict UTF-8 validator that rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Every other failure still goes through `RaiseStatus`, as before.

For OCTETS columns, `Prepare` currently maps SQL_TEXT to ftFixedChar and SQL_VARYING to ftString regardless of character set. The low byte of `sqlsubtype` is the character set id, and 1 means OCTETS. For those columns I map to ftBytes and ftVarBytes, and `ReadRow` builds the value with `TVariant::FromBytes` for them. Fixed OCTETS values are padded with zero bytes, not blanks, and the raw buffer keeps them as they are.

`ReadBlob` appends 32768-byte segments to a string that keeps regrowing, so a large value can briefly need about twice its size. The first time a segment fills the whole buffer, I ask `isc_blob_info` once for the total length and reserve that much. I parse the item byte, a two-byte length and a portable integer, accept lengths 1 to 8 and totals below 2^40, and otherwise return 0. Reserving 0 changes nothing.

The header comment on `TIBDatabase` should describe the file-name behaviour. The tests should check three things. First, OCTETS columns report ftBytes and ftVarBytes, return their bytes with the CHAR one zero-padded, and the VARCHAR one comes back as a vkBytes variant, while a plain VARCHAR stays ftString. Second, with the process asserted to still be in the "C" locale, an ASCII database is attached first, and then a database under a non-ASCII directory and file name is created, attached and written to. Third, opening a missing non-ASCII path gives the library's I/O error text containing that exact path.